The timeline strip labels each part with its first and last time code by printing the source entry's fields as they are. Source entries are moving to hold time codes as values rather than text. The strip should show the same time code text as the source list and the command-line survey, including for parts with no time code.

Today `SetParts` copies `entry.FirstTimecode` and `entry.LastTimecode` straight into `ShownText` for each part. The source model already treats these fields as `std::optional<TTimecode>`, so plain text is no longer available there. Even with the old string fields, the strip skipped the `Tr` step the source list used for "Kein". It could therefore show the untranslated word where the list showed the translated one.

I'll call the shared `FirstTimecodeText` and `LastTimecodeText` from core/text/TimecodeText.h rather than format an optional time code inside the strip. That keeps one rule for what a part without a time code reads as. The rule seems to depend on the entry's status: the survey prints "-" for missing or unreadable files, but "Kein" for a read file that lacks a last time code. So it has to take the whole entry, not just the field. `PartTimeSpan(entry)` still needs a look to see whether it reads the old string fields too. A test should check that a strip part's labels match the list's text, both for a readable part with no last time code and for an unreadable one.